The POP3 mailbox lock only holds per mailbox object. After the accounts are reloaded, new account objects exist while running sessions still hold the old ones. A second session can then open the same folder at the same time. The lock should apply to the folder itself, across every mailbox object in the process.

Today TMvMailbox::Load treats its own FLoaded flag as the POP3 lock, guarded by the per-object FLock. That is enough only while one mailbox object exists per folder. A reload builds fresh account objects, so an older session and a new one can each load the same folder, because each object checks only its own flag. I want a process-wide set of locked folders under its own mutex. Load first claims the normalized folder there and refuses if the claim fails. I keep the claimed name in FLockedFolder so the release matches the claim, even if Folder changes later.

The release has to happen on every path: in Unload, in the catch block when a message vanishes while listing, and in a new destructor that calls Unload. Otherwise an old object that is dropped while still loaded would leave the folder locked for good. An empty folder name is never added to the set and always counts as claimed, so folderless mailboxes keep behaving as before.

A test should load one folder through two mailbox objects and expect the second Load to fail. After Unload, or after the first object is destroyed, the second Load should succeed. A failed listing should leave the folder free.